Whether the login password has been typed, and whether the menu has been shown before in this run, are kept on the application state together with the stored settings. These per-run facts of the menu screen should live with the menu, not with the persistent state. The password panel and the switches then update that menu-level record.

Right now pressing Enter in the password box calls submit(state), which clears the box, hides the panel on success and calls ApplyLoginPasswordCheck(state, accepted). That function clears state.PasswordRequired. RefuseUntilLoggedIn reads the same flag from AppState, and PasswordPanelShownAtLoad reads state.MenuShownBefore. Both flags describe this menu session only, yet they sit in the same struct as SharedSettings and the dialogs. I am moving them into a MenuSession that the menu owns, and passing it alongside AppState. AppState stays because the password check and the "wrong password" message still need the stored hash and the dialogs. RefuseUntilLoggedIn only needs the dialogs and the session, so it takes just those.

In this panel, attach and submit gain a MenuSession& parameter. The lambda captures it by reference, so the session must outlive the panel. That probably holds if the menu window owns it, but I still need to check. The other panels (switches, alerts) and ToggleOptionSwitch change the same way. The owner that calls attach must pass the session in. A test should pin two things. An accepted password clears PasswordRequired on the session and hides the panel. A rejected one leaves the flag set, and the box is emptied in both cases.